Subtitles are shown by a separate 100 ms timer that the comment itself calls a stopgap "until the playback clock exists". Now that the player has a playback clock, subtitles should update on that clock's ticks, so there is a single timing source. Subtitles must still appear and change at the right moments, follow the Show Subtitles check, and disappear when playback stops.

Right now bindSubtitles creates m_subtitleTimer, a QTimer with a 100 ms interval. Its timeout handler reads the video engine's position and either hides the subtitle window or shows the current cue, depending on whether there is a video engine, whether subtitles are loaded, and whether ShowSubtitles is checked. The Player::started handler loads subtitles and starts the timer only when the engine has video, and the stopped handler stops the timer, hides the window and resets m_subtitles. Because m_clock and its PlaybackClock::ticked signal now exist, I can connect the same handler body to ticked and drop the timer. That way subtitle refresh follows the clock's rate and lifetime instead of a second cadence. The started handler then only loads subtitles. The stopped handler still hides the window and clears the track.

One edge case needs care. Without the timer there is nothing gating the handler, so ticks can arrive when nothing is loaded. The existing guard on video and m_subtitles should cover this, because it hides the window rather than showing stale text, but I still need to check when the clock ticks and whether m_clock is created before bindSubtitles connects to it. The m_subtitleTimer member goes away from the header, and the bindCommand comment should say the clock's tick reads the check. An end-to-end test should play a short clip with a matching .srt, confirm the first and second cues show in turn, and confirm the window is hidden after stop.